A saved printer offset whose value is empty, or something like "1,5" that the settings file reads as a list, is currently treated as an absent offset of 0 and counted as sound. Such values should be treated as damaged, so the corruption is noticed and not silently accepted as 0.

Today readMm asks settings.readString for the key with an empty-string default and returns 0 whenever the result is empty. That check cannot tell a missing key from a key that is present but holds an empty value. It probably also misses the list case: "1,5" is read as a list by the settings file, and readString probably turns that into an empty string. Either way the value slips through as a sound 0, and damaged is never set. A real absence is the only case that should map to 0 without complaint.

My fix is to pass a sentinel default, a one-character string "\x01" that no real offset text would contain, and return 0 only when that exact sentinel comes back. An empty string, or whatever the list case yields, then falls through to toDouble, which fails, so the existing invalid path marks the value damaged. I could add a separate "contains key" query on UserSettings instead. But whether one exists still needs a look, and the sentinel keeps the change local. I also update the comment. Tests should pin down four things: a missing key gives 0 and stays sound, an empty value is damaged, "1,5" is damaged, and a valid number still parses.